Each component that reads time (the MongoDB pool, the Redis options, the rotating log writer, the Zeebe client, the logger) has its own time seam: a nullable function, each with its own "null means the real clock" rule. Tests have to wire lambdas over ad-hoc fake clocks for each one. The goal is one shared clock abstraction that every component takes. Production should default to the real clock, and tests should be able to pass a single fake.

Today PoolOptions declares its own Clock alias for std::chrono::steady_clock. It carries a std::function `now` that Pool::Now calls if set and otherwise falls back to Clock::now(). Pool re-exports that alias, and Idle::since uses it. The test defines a local FakeClock holding an atomic time_point and passes a lambda capturing it. Redis Options and Zeebe's ClientDeps repeat the same nullable-function pattern, and the logger has yet another Clock type. That is why each test builds its own fake. I'll replace the `now` member with a std::reference_wrapper<const clock::Clock> that defaults to clock::RealClock(). Pool::Now then just reads the Steady() value. A reference, rather than an owned copy or another std::function, lets one polymorphic clock with both wall and steady readings serve every component. The catch is lifetime: the clock is not owned and must outlive the pool, and the comment has to say so.

The Clock aliases on PoolOptions and Pool go away. Idle::since and Now() name std::chrono::steady_clock::time_point directly. Any caller that still names Pool::Clock or sets `.now` needs updating; that still needs a check. The mongodb test switches to the shared FakeClock, starting at a fixed steady instant, and passes it as `.clock`. The tests should still pin down that a client idle past max_idle is replaced, that stale clients close while the newest is reused, and that close still ends the calls.